Two tests in the history log split test file each carry their own copy of the same table of history logs that cannot be split. The table has two cases, a missing log and a log holding 1000 visits, along with the expected reasons and window messages. Because the copies are kept in step by hand, a new unsplittable case or a change to a message's wording has to be made twice, and the copies can drift apart without anyone noticing. The cases should be defined once and shared by both tests, with no change to what either test checks.

Right now RefusedSplitIsShownUntilReturnAndChangesNothing and AnAdoptionWhoseLogCannotBeSplitSaysItWasWritten each build the same thousand_visits string by repeating RULE, a CRLF, stamp("07/03/2024") and a form-feed block 1000 times. Each test then declares its own local struct Case with name, log, reason and message, and fills a const array with the same two entries. The first entry is "no log", with std::nullopt and the " * DATA FILE [ABHISTZZ.DAT] DOES NOT EXIST" message. The second is "more visits than piece numbers", with the "HOLDS MORE THAN 999 VISITS: NOT SPLIT" message. The duplication has no purpose. The two tests simply assert different things about the same set of unsplittable logs.

I plan to move the struct out to file scope under a descriptive name, with a short comment saying it pairs the run's end with the window's message. A free function will build and return the cases as a std::vector. Because the 1000-visit string is built at runtime, a plain constant array at file scope does not fit well. A static holding the data would also work, but a function that returns fresh values keeps each test independent and avoids static-initialization concerns. Building a 1000-visit string twice costs nothing that matters. A test-fixture member is another option, but the data does not depend on fixture state, so a free function is simpler. The adoption test keeps its local `adopted` string, since only that test uses it.

The vector needs <vector>, and std::string is now used in a file-scope type, so I will include <string> directly instead of relying on some other header to bring it in. The range-for loops in both tests iterate over the function's return value by const reference. That is fine because the temporary's lifetime is extended for the whole loop. SCOPED_TRACE(c.name) keeps working because name stays a const char* pointing at literals.

Nothing the tests assert should change. Both still go through the same two cases with the same reasons and messages, so the tests themselves are the check: they should pass unchanged. Any future unsplittable case added to the shared function will then be exercised by both the refused-split test and the adoption test automatically.